In the SI product dialog, bulk products still show Imperial wording even though their quantity is typed in kilograms. The estimate button reads "&Estimate Lbs", and the package size in the information lines names pounds. Both should name kg so the labels match the units the user enters.

Today the product page builds its estimate button with the fixed label "&Estimate Lbs", even when `metric` is set. ReadProductInformation converts the storage temperature and the factors for SI, but it copies packageSize as it stands. So a bulk product such as General Storage says "Quantity in pounds" while its quantity field takes kg. I choose the button label from `metric`, the same way the Resp/Load row already does. In the SI path, for products that do not count packages, I replace "pounds" in packageSize with "kg" padded to six characters so the formatted column keeps its width. I leave the text alone for products that count packages, and for text that does not name pounds. The header comment needs a line on this.

The test for bulk quantity in SI should check two things. The information lines should contain "Quantity in kg", and the button text should be "&Estimate kg" before it is clicked. The existing check that the estimate gives 980 should stay.